Module-level working state currently survives from one run to the next. Examples are the delimited-field byte tables, the read-ahead and the unload's built-record length. Each run should begin with all of this fresh, the same way it begins with fresh job settings, so that nothing from a previous run in the same process carries over into the next one.

Today the delimited-field extractor keeps a file-level static, specialBytes. It is a small struct holding the separator, the quote, a ready flag and two strcspn sets: the inside set (separator, quote and backslash) and the leading set, which adds blank and '$'. specialFor rebuilds these sets only when the separator or the quote changes. This works within a single run. The problem is that the static lives outside the job, so resetting the job settings between runs never clears it. The same holds for the reader's read-ahead and the writer's builtRecordLength. I want all of this working state owned by JobSettings, so that resetJobSettings replaces it along with everything else.

I am moving the struct, as DelimiterBytes, into a shared header for run state that job/settings.h includes. The job then gets a delimiterBytes member. specialFor keeps its lazy rebuild, but works on job.delimiterBytes, and extractDelimitedField takes the renamed type. A per-file reset hook would be the other option, but every module would need to remember to call it. Keeping the state in the job means the reset covers it automatically. The reader's read-ahead and builtRecordLength move the same way, becoming job.readAhead and job.output.builtLength, and writer.h and its callers need updating to match. A test should run two jobs in one process with different separators and quotes, then check that the second run splits its fields by its own settings.